The statement rewriter that wraps numeric columns in kb_number should leave a statement untouched when it ends with an unterminated bracketed name such as "[x". It must not fail, read past the text, or rewrite only part of it. The database can then report the broken SQL itself.

The rewriter turns numeric column references into kb_number(...) calls, as the "qualified" and "alias" rows show. When it is unsure, it returns the statement unchanged: ambiguous bare columns, columns of tables not in FROM, and non-numeric functions all fall into the `same` group. A bracketed name with no closing "]" at the very end of the text is probably not handled. The scanner likely looks for the "]" past the last character, or treats the rest of the text as a name. Either way the result is undefined or only partly rewritten. I'd rather give up on the whole statement than rewrite the parts before the broken name. A partial rewrite of invalid SQL gains nothing, because SQLite rejects it anyway with a clearer message than anything my changes would cause.

The test uses a valid, rewritable reference, "[Premia]+1", before the broken "[x". A statement that comes back the same therefore shows that the rewriter abandoned the whole statement, not just skipped the bad token. I still need to check the tokenizer's bracket scanning and its end-of-input bound.